The JPEG decoder's entropy-coded segment handling scans for 0xFF bytes (markers and stuffing) with no vectorised path, so this work is not dispatched through the kernel table the way the IDCT, colour conversion and upsampling are. I want the 0xFF search to be a selectable kernel with a scalar and an SSE2 variant that give identical results, so it can run faster without changing decoding behaviour.

The kernel header declares function-pointer types and a JpegKernels struct holding idct, the row converters, upsample_h2, column_sum and upsample_h2v2. Each has a scalar and an SSE2 implementation, and the scalar and SSE2 tables list them in struct order. Finding the next 0xFF in the scan data is a hot byte search, so it fits the same pattern. I am adding a function type that takes the data pointer, a start `pos` and a `length` and returns the offset of the first 0xFF at or after `pos`, or `length` when there is none. It gets a new struct member and scalar and SSE2 declarations. Returning `length` for "none" keeps callers free of sentinel checks.

Because the member goes last in the struct, the k_scalar and k_sse2 initialisers in the kernels source have to add it at the end. The decoder can then call it through the table, which that file probably does. Edge cases are pos == length, lengths that are not a multiple of 16, and the SSE2 variant must not read past `length`. A test should compare both variants with a naive loop for every start, every length up to a bound, every position of the first 0xFF (including no 0xFF at all), and 0xFE and 0x7F decoys around it.